Two things go wrong with issue reporting. The event id shown for the newest stored event is not guaranteed to be the one its envelope carried once the app restarts. Also, a consent withdrawal made after the config was loaded does not stop the sends still to come. The shown id should match across restarts, and withdrawn consent should stop every later send.

Today emit_issue_event_with_local_diagnostics appends the event, then calls allocate_event_id_hex and throws the result away. That only advances the allocator so ids follow the order events happen. last_event_id_hex later re-derives the id from the stored event. After a restart, re-deriving probably does not give back the id the envelope carried. So I pass the allocated id into append_event_best_effort, and the store keeps it on the line. last_event_id_hex then prefers the kept id and only derives one for older lines that have none. I still allocate for every event, sent or not, so the order holds.

The consent check reads config.issue_reporting_opt_in, which is a snapshot from load time. I switch to sentry_config_health_now(config), which re-reads the settings file before each send. A missing or unparsable file counts as no consent. report_apply_failure needs the same two changes. Tests should pin these down: the id shown after reloading the store equals the one appended, lines without an id still yield an id, and a withdrawal written to the settings file after load drops the next send.